The apply is only stress-tested on nearly full FAT16 folders under fusefat, with a thread listing the folder. No exFAT case exists, and nothing reads the files while they are renamed, as a thumbnailer does on a real desktop. Under that load exfat-fuse's daemon sometimes aborts, even before any rename. Add an exFAT case with a concurrent reader. It should show that when the daemon dies mid-apply, the apply reports the medium as gone and loses no file, and that the next run can continue once the image is mounted again.

Today `nearlyFullFatFolderLosesNothing` always mounts a FAT16 image. It makes each source file with `test::createFile`, with the file's own name as its content. It then dereferences whatever `PosixFileMover().openFolder` returns and renames through it. A file counts as lost when its name is missing from the folder's contents. A lister thread reads the folder all through the run. That check assumes the mount survives. If the daemon died, the mover could come back null and the test would crash. Files from an earlier run could also be confused with this run's, because the contents repeat.

I want a data row for exFAT with a reader. The reader is a `sh` loop started through `QProcess` that runs `cat` on every file under the mount point, over and over. It is a second process and not another thread, because a thumbnailer is a separate process holding files open. The data gains `exfat` and `reader` columns, and the FAT rows set both false. `MountedImage` already builds exFAT images. What it lacks is a way to mount the same image again after the daemon is gone, so it needs a `remount()` that unmounts, clears the failure and attaches again. Its mount code has to split building from attaching, and it has to remember which file system it built.

The exFAT daemon can die at any point, so every step has to tolerate it. I create files with a raw `open` using `O_CREAT | O_EXCL` and a `write`, and `std::all_of` stops at the first failure. I only open the mover if creation succeeded, and only rename if the mover opened. I reset the mover before any remount, because its open folder descriptor would keep the dead mount busy. A death is detected in one of three ways: the apply never ran, the outcome says `mediumGone`, or `stat` on the root fails. On a death the test remounts. Before that it checks that the daemon that died belongs to exFAT, since for fusefat a death is a real failure. It checks that an apply that did run reported `mediumGone`, and that every failure row carries a temporary name, so the user is told where the file is.

Contents now carry the run number, as the name plus `#` plus the run. A file the reader held open while it was removed can linger as `.fuse_hidden…`, and a stale copy must not count for the current run. The lost check becomes stricter. For each row, exactly one file must hold that row's content, and its name must be the source, the target or the row's final name. This is only checked when the apply ran. The folder is still emptied after every run, whatever is in it.

At the end I kill the reader and wait for it before stopping the lister. The summary line also reports how many times the daemon died. The counts of lost files and of rows with no room keep their existing assertions.

The test should pin down that nothing is ever lost across runs on either file system. An exFAT daemon crash must surface as `mediumGone`, with temporary names on the failed rows. A fusefat daemon death must still fail the test outright. The exFAT row runs 20 times with 30 files, which is under the long-test threshold, so it runs in the normal suite.